Per-track level meters and a view of what each track is playing are wanted. Today the mixer sums every voice straight into one pair of left and right rows, so nothing tells how loud a single track is. There is also no way to ask how long a non-looping voice will keep sounding before its sample runs out. The wanted outcome is for a player to be able to measure each track's own contribution to a block. The master mix must stay bit-for-bit the same whether or not levels are measured. It should also be possible to learn a voice's remaining frames.

Right now `mix_voices_into` walks the mixed voices and calls `mix_voice_into` on each into the shared sums. The voice's position, ramps and loop state advance as it mixes. The mixer's `voice_frames` and `passes_jumped` counters are bumped too. Nothing keeps a voice's output apart from the others. To meter a track I need that voice's samples in rows of their own, but the sums must stay exactly the same bits.

I don't want to mix the voice once and then add its rows into the sums. That would change the order of float additions and break the "same bits" promise. So I mix a copy of the voice into the track's own rows, then mix the real voice into the sums as before. The copy starts from the same state and walks the same path, so the real voice alone sets the position that is kept. I save and restore `voice_frames` and `passes_jumped` around the copy's mix so the stats aren't doubled.

The track is `i % max_channels`, and only tracks below `tracks` get rows. Silent voices skip the copy, because they add nothing and only move. Each row is cleared over `frames` from `first` first, so tracks with no sounding voice read as zero. The left row sits at `track_rows + 2*t*row_length`, with the right one `row_length` after it. I use `ptrdiff_t` so large buffers don't overflow.

Alongside this, `voice_frames_left` returns 0 for no sample or no data and INT64_MAX for looping voices. It also returns INT64_MAX for a backward or zero-step voice, otherwise `frames_to_reach` to the loop end. The caller in the player code and its header need the matching declarations.

A test should check that the sums match `mix_voices_into` exactly. It should also check that the track rows add up closely to the sums, and that the mixer counters don't change because of the copies.